Deleting ticked orders with the "back up first" option goes through a simulated click on the backup button and a separate capture object to learn whether the backup finished. That indirection is fragile. The deletion should call the backup directly, get its result back, and stop if the backup fails.

Today DeleteTickedOrders builds a BackupCapture around the window and calls window.ClickBackupButton(). It then asks Completed() to cover a handler that swallowed its own failure. Every OrderWindow has to carry ClickBackupButton: the real form forwards it to SpeedButton4Click, the headless window records a "backup" event and runs a replaceable backupButton functor, and the benchmark window calls BackupOrders. All of this exists only so the deletion can reach the backup through the button. Calling BackupOrders(window) directly and keeping its BackupResult is simpler. A failure raises straight out of the deletion, so the swallowed-failure case can no longer happen and the capture check goes away.

In this header I drop the ClickBackupButton override and the backupButton functor, and I remove "backup" from the events comment. I also remove the override and functor from the headless window's source and the other windows, and take the pure virtual off the interface. The benchmark switches from BackupFiles to BackupResult. In the tests, the expected event list loses "backup". The swallowed-failure test goes, and the test that a raised EFCreateError leaves all 3 orders in place stays.